When the modem's serial port cannot be opened because the device's permissions shut the current user out, the program says only "port not found", as if the modem were unplugged. The user should be told that access is denied, with the device, its owning group and the user named, so they can fix the permissions themselves.

Today Session::Open simply returns what InitModem gives back. When the port component fails to open the port, the status ends up as ModemState::PortMissing. The component reports "access denied" in the same way for a port held by another program and for one this user is not permitted to open, so the error by itself cannot separate the two. Only the device's permissions can tell them apart, so I check there after a failed open. When the state is PortMissing, I call ComPortDenial with the line's registry and "COM" plus PortNumber(). If it finds a denial, I replace the status with PortDenied, tries left of -1, and the denial attached. Otherwise I leave PortMissing alone. The value returned from Open stays InitModem's result.

Because of this, ModemStatus needs a constructor that takes the denial while still accepting the old {state, tries} form. The GUI needs a word and a message for PortDenied, and it should echo the message to stderr. The options dialog could mark denied ports as well. Tests should cover three things. With ComPortDenial returning a value, PortMissing becomes PortDenied with the device and group filled in. With no denial, PortMissing stays as it is. Other states are left untouched.